The multivariate worksheet functions (ZrMultiCorrel, ZrMultiCovarp, ZrCov2Cor, ZrCor2Cov, ZrRandMultiNorm) are being reorganised so that their bodies are no longer reachable through a public header. The tests for requests wider or taller than the host allows still call those bodies and expect an exception, so they stop building. They also never check what a worksheet caller actually gets back. The oversized-input and row-limit tests should drive the exported Excel 12 and legacy entry points with hand-made records. They should confirm the returned error text and that no generator is started for a refused request.

Right now the "bodies alone" section includes functions/multivariate_functions.h and calls Zr::Functions::ZrMultiCorrel and its siblings with CXlOper views of RecordTable records. It expects CXlOutOfRangeException when a table is one column wider than the mode's sheet. The row-limit test does the same for ZrRandMultiNorm with MaxRows() + 1 rows, then draws 65535 rows and checks that the result is an array and that the first trace line is "*** Orvex Monte Carlo Simulator ***". With the bodies now defined next to their ZR_FUNCTION registrations and the ZR_WORKSHEET_ENTRIES/InvokeBody machinery gone, that header and those calls have nothing to bind to.

I could declare the bodies myself in the test, but that ties the test to an internal signature and an exception type that users never see. The entries are the stable surface: extern "C" functions named Name_12 and Name_4, which is what Excel calls. Going through them also covers the step that turns the out-of-range exception into the worksheet error string. So I'll declare the ten entries in an extern "C" block with their record and XlBool parameter types. I'll call them as the test program's own copies, which the entries section's opening comment will say. The benchmark gets its pointers by loading the add-in. A test that links the entries directly is simpler, and that should probably be enough here.

The failure check becomes an OutOfRange overload per record type. For XLOPER12 I require exactly xltypeStr | xlbitDLLFree and compare the counted UTF-16 text with u"#ERROR: Index out of range". For the legacy XLOPER I mask off xlbitDLLFree before comparing the type. Its length byte is a plain char, so I read it through uint8_t to avoid a negative count. The entries take non-const pointers, so RecordTable::View gives way to a Get that returns the record itself, and the tables can no longer be const.

ExpectTooWide now branches with if constexpr on std::is_same_v<Record, XLOPER12>, because the two entry families have different types. Each branch keeps the old order: correlation and covariance first, then an early return for non-square tables, then Cov2Cor, Cor2Cov, and ZrRandMultiNorm under a TraceCapture whose messages must stay empty.

The row-limit test turns into a template, ExpectRowLimit<Record>(entry), that takes the entry pointer, so both modes share one body selected by GetParam(). The scalar arguments become records with xltype xltypeNum; cov holds 1.0 and mean is zero-initialised. The refused call must return the error text with an empty trace. The 65535-row call must return xltypeMulti | xlbitDLLFree, because the entry now hands back a DLL-owned record rather than filling a CXlOper. That means I have to release it with Zr::Xll::FreeRecord before the test ends. The progress-line expectation stays as it is.

What the tests should pin down is this. In both calling conventions an oversized matrix or row count comes back as the "Index out of range" error string, not a crash, a thrown exception or an #N/A. A refused ZrRandMultiNorm leaves no trace output, which shows the generator and its resampling pre-pass never started. A 65,535-row request still produces a DLL-freed array. The benchmark changes alongside, calling the _12 exports of the loaded add-in instead of the bodies, and I still need to check that its argument order matches these declarations.